The text-clipping tests still treat some windows as "not built yet". Any window with no child controls is skipped when measuring texts and taking screenshots. The target test ignores such windows and also the parameters window's retouch button (Form4 Button4), which was waiting on another branch. Each run prints a list of skipped windows. Those windows and that button should now exist, so the skipping only hides real gaps. Every window's texts should be measured in every language and style, every window except the main ones should get screenshots, and every text target should be required to resolve to its control.

Right now `IsShell` decides a window is unfinished when `findChildren<QWidget*>()` comes back empty. `ClippedTexts` takes a set of names by reference, adds each shell to it, and skips the window without measuring anything. `Screenshots` drops shells along with Form1, Form3 and Form4. `EveryLanguagesTextsFitTheirControls` collects the names across all three styles and every language, then prints "Windows not built yet, their texts skipped". `EveryTargetOfABuiltWindowHasItsControl` skips shell windows plus a hard-coded `pending` set that holds only "Form4 Button4", which its comment says is built on another branch.

This was scaffolding for a period when some windows were empty. It is now a blind spot. If a window's construction broke and it ended up with no children, every test here would pass quietly, and the only sign would be a printed line that nobody reads. The retouch button exemption is the same problem. Once the button lands, keeping it in `pending` means a missing control would never be reported.

I could leave `IsShell` in place and turn the printout into a failure, or just empty `pending`. I prefer removing the whole mechanism. A shell is no longer a valid state, so the plain assertions should fail on it. A missing control then shows up as `EXPECT_TRUE(control)` failing with the window, control and text id. Skipping a window in `ClippedTexts` would hide it entirely, which is worse. So `ClippedTexts` loses its parameter, the test stops building and printing the set, and `Screenshots` excludes only Form1, Form3 and Form4. The target test gets a new name and comment, because it now covers every target and not only targets of built windows.

A few edge cases need thought. `ClippedTexts` still `continue`s when `TargetWindow` returns null, and so does `Screenshots`. The target test still asserts that the window exists, so a missing window is still caught there. A window with no children at all would now go through `ensurePolished` and the child loop with nothing to measure. That is harmless, and the target test is what flags it. `Screenshots` will now call `show` and `save` on windows it used to skip, so any window that was a shell before will get a screenshot for each language it runs for.

Other code has to be in place first. The Form4 retouch button and the windows that used to be shells probably come from other files, and I need to confirm they are merged before this goes in, or the suite turns red. After the change, the target test pins down that every `TextTargets()` entry resolves, Form4 Button4 included. The clipping test pins down that the texts in every listed window fit in all three styles and every language, with no window excused.